The header comment of the text I/O module says the scanner and writer never print or exit, yet a few sentences later it says that running out of memory in their buffers ends the process. The opening claim should carry that exception itself. The module's documented error policy should then match what callers actually get, and read consistently with the other headers in the library.

Today the comment opens by saying that neither textscanner nor textwriter prints or exits, and that faults are returned. Later it says the buffers of a file scanner and a file writer come from allocate, and that allocate ends the process with the memory banner when memory runs out. Read literally, the first sentence is false: a caller who trusts it would miss the one path that exits. The cause is only wording. The opening claim states no exception, and the allocate behaviour sits in a separate sentence.

I could drop the broad claim and rely on the later sentence. But the "never prints or exits" promise is the useful part for callers, so I keep it and qualify it in place with "except through allocate when memory runs out." That same phrase is going into the degree table, int list and graph struct headers, so the policy reads identically across the library. The detailed note about buffers, and the writer taking its buffer before creating its output file, stays as it is. No code changes, so there is nothing to test. Other headers that make a bare "never exits" claim probably still need a look.